One AT exchange with the module can be held open far too long. A steady trickle of datagrams, each arriving just inside the two-second silence limit, keeps restarting the wait: tiny or oversized packets, or refusals spaced close to that limit. The exchange also accepts a datagram from any sender as the module's answer. Closing the window or switching modules does not stop later sends and waits. An exchange should end within ten seconds whatever arrives. Only the chosen module's datagrams should count. An ended link should send and wait for nothing. Module addresses should be read the same way the search reads them.

Today module_send_cmd_get sends the command once and then loops on link_receive with a two-second limit per receive. It stops at a positive reply, after AT_TRIES other answers, or at a silent receive. Oversized or failed receives do not use up a try. They have their own counter instead, and the existing test FailedReceivesHaveACountOfTheirOwn pins that down: forty 150-byte datagrams end the read with r 0, no pauses, the module not silent, and forty wait time-outs. The counter caps how many datagrams an exchange takes, not how long it lasts. A datagram arriving every 1990 ms, just under the receive limit, restarts the wait every time. Forty refusals at that spacing, each followed by a pause, hold one exchange for well over a minute.

A second counter cannot fix that, because the problem is time. I want one deadline per exchange, ten seconds from its start, checked by the same object that does the receiving and pausing. Each receive waits for whichever is shorter, the two-second limit or what is left of the exchange. Each pause is cut the same way. With a deadline in place the separate failed-receive count becomes redundant. For the test I have the stream cases: four-byte blank datagrams every 500 ms, refusals every 1990 ms, and oversized datagrams every 300 ms. Each must end with "unchanged", r 0, and between 9000 and 10000 ms of virtual time. Only the blank stream leaves the module silent, since nothing that counts as an answer came. After each case I move the clock forward and call link_discard_pending so the next case starts clean.

The link also takes the next datagram "from anyone". A late search answer, a second module, or our own broadcast can pass for the reply. The receive should keep only datagrams whose source is addr_r and drop the rest without restarting its time-out. The test makes a foreign host answer first and the module second, and expects the module's value. Then it floods foreign datagrams every 300 ms and expects the read to end exactly 2000 ms after the send, the module counted silent, and no pause taken. The scripted net needs arrive_at with a host, and a clock_ms to go with it.

An edge case: a wait can report readiness while no datagram is actually there. Two forced WAIT_READY results with nothing queued must end as silence, not as a received answer.

Closing the window currently only abandons a receive that is in progress, through link_waiting. I want link_end to close the link outright: nothing is sent, every wait and pause ends at once, and a read counts the module as silent so it stops. A pause cut short by the end must also stop the exchange. After link_end, a get returns r 0 with module_silent 1, and module_send_cmd_set returns 0. Nothing may have been sent and no wait recorded. udp_add_r reopens the link for the next module, and a plain reply works again.

Finally, module_ip should be read the way the search checks addresses. "127.000.000.002" must resolve to 127.0.0.2:48899. "127.0.0.256" must print "Module address not valid: 127.0.0.256" and leave addr_r at 0.0.0.0. udpsendn must then return -1 and send nothing. The other callers of link_waiting probably need a look once it gives way to link_end and link_ended.